When the app is the first or only client of an X server, starting sometimes fails. The startup display check connects, sees a screen, and disconnects. That leaves the server with no clients, so it resets and drops the toolkit's connection arriving during the reset. A connection made while a server is ending or resetting can also fail as refused. Startup should get through both cases reliably.

Right now AskXDisplay makes one xcb_connect, reads the error and the screen count, and always calls xcb_disconnect before returning the answer. If that was the server's only client, closing it triggers a reset. A connection the toolkit opens in that window gets dropped, and we fail even though the display is fine. I want to keep the check's connection open in a file-level theCheck when hasScreen is true, and let AfxToolkitStarted close it with std::exchange once the toolkit has its own connection. Closing it any earlier brings back the race, and closing it later than AfxToolkitStarted is pointless. I could run the check inside the toolkit's own connection instead, but the check has to happen before the toolkit starts, so holding the connection open is the simpler route. I'll probably need to add includes for std::exchange and usleep.

Separately, a connection attempt that hits an ending or resetting server reports XCB_CONN_ERROR, the same as a refusal. So I'll retry a few times, up to kConnectTries attempts in total with a kConnectPause pause between them, and only on that exact error. XCB_CONN_CLOSED_INVALID_SCREEN and other errors must not retry. Tests should check that a second client survives when the first check was the server's only client, that a failed check leaves no connection held, and that a persistent refusal gives up after the set number of tries.